Fix how the privileged install path reports a failed helper installation. Today any failure after the password window, even one that happens after the administrator has agreed, is reported to the user as "authorization not given". An agent that replies "ok" without installing anything counts as a successful blessing. A relative system root or an overlong socket path gives no clear message. The helper is looked up in a folder the caller passes in, not beside the agent. The permission prompt also leaves the string table's "%1" product placeholder unfilled. Users should be told which failure happened.

In the privileged road tests, the agent runs straight from LUMORA_AGENT_PATH and the settings carry a separate `helperDirectory`, which the coordinator hands to `blessJob`. Every failure case in the "without authorization or blessing" test expects `BrowserInstallErrors::Case::authorizationNotGiven`. That matches the coordinator: `blessHelper` already produces a `blessError`, but `installPrivileged` throws it away and returns `authorizationNotGiven` whenever blessing fails. The user cannot tell "you said no" from "you said yes and the install broke". The prompt test passes only because `localizedString` returns the key unchanged, so the broken placeholder is never exercised. The formatter looks for "%@", but the string tables write "%1".

The fix I want puts the agent in charge of where the helper lives. The agent blesses the helper that sits in its own folder, so `blessJob` no longer takes a directory and the settings lose `helperDirectory`. In the tests this means copying the agent into each folder the helper is placed in. The fixture gets a small static helper for that, and the settings point `agent` at `tools() / "lumora-privileged-agent"`. The "no helper" case becomes an agent copied into an empty "nowhere" folder. The "other label" case becomes an agent placed next to the objcopy'd helper, which the agent refuses to trust. I would rather do this than keep `helperDirectory` as a separate knob, because the path only matters to the process doing the installing.

In `installPrivileged`, the returned kind should depend on whether authorization was obtained. If `authorize()` failed, it stays `authorizationNotGiven`. If authorization succeeded and blessing then failed, it is `blessError`. The denied case, with an elevation command that prints "Not authorized" and exits 127, must still give `authorizationNotGiven` and the "Authorization failed: denied (-60005)" reason. Every other case must give `blessError`. So each case in the table gets its own expected kind.

The new failures need care. An agent that answers "ready" and then "ok" to every line has claimed success without installing anything. After a clean `blessJob`, `blessHelper` should check that the job definition is a regular file and the service socket is a socket under the system root. If either is missing it logs "Error got false result when blessing" and returns `blessError`. A relative `systemRoot` and a socket path of at least `sizeof(sockaddr_un::sun_path)` bytes are rejected by the agent before anything is installed. Those reach the coordinator as "Error when blessing" followed by the agent's description. A root of the scratch directory plus 100 'r' characters is enough to overflow the socket path.

Those descriptions contain scratch paths and byte counts that change from run to run. So the log check moves from exact `contains` to matching a record in the coordinator category, at error level, whose message starts with the case's reason. The reason is streamed on failure so the failing case is visible. Every case must still show the password window opening and closing with "0", must log no XPC connection invalidation or interruption, and must leave nothing installed.

For the prompt, the test's `localizedString` should return the table form containing "%1" for the permission key. The successful install test should then expect "install Lumora Browser for all users", which proves the placeholder gets filled. The service management tests also need to place the agent and job together and call `blessJob` without a directory. That work is in step with this, and I still need to check any other `blessJob` callers.